The brush's size and shape live in the shared edit state as two loose values with separate setters. Each change emits its own notification, and the main window knows the settings keys and string encoding for them. The brush should be one value that is set and compared as a whole. Its tool should own the persistence and the size range.

Today EditierStand keeps m_pinselGroesse and m_pinselForm side by side. setPinselGroesse clamps to MinPinselGroesse..MaxPinselGroesse before comparing, and each setter emits pinselGeaendert on its own. So a caller that sets both, like the benchmarks, triggers two signals and passes through a half-updated brush. The main window also hard-codes the "editor/pinselgroesse" and "editor/pinselform" keys and the "rund"/"eckig" mapping. I want a Pinsel struct with a defaulted operator== that carries groesse, form, abdruck and spur. EditierStand then needs only one setPinsel that returns early when the brush is equal and otherwise emits once.

The clamp leaves EditierStand, and with it the algorithm include. The tool bar and the keys in the Pinsel tool clamp through a small helper, and Werkzeuge->einstellungenBinden takes over the settings. That means a brush set directly is stored as given, so callers have to keep the size in range. Callers of pinselGroesse, pinselForm and pinselAbdruck all need updating. A test should pin down that setting an equal brush emits nothing and that a new size plus form emits exactly once.